The taxpayer list window builds its texts by gluing pieces together in code. The selected-count label is a number stuck in front of a fixed phrase. The Accept/Delete and Cancel buttons get their padding from hand-written checks on whether the interface is in Basque. Word order and spacing therefore cannot follow each language's resources. The count label should read naturally in Spanish and Basque. The buttons should keep today's spacing in both languages, handled the same way as other windows' captions.

Today CargarflxDeclarantes shows the count as QString::number(filas) followed by Cadena(kIdDeclarantesSeleccionados). That hard-codes the number in front of the phrase. It even relies on the resource string carrying its own leading space. I am replacing it with a single resource, kIdNumDeclarantesSeleccionados, that has a %1 placeholder, filled with .arg(filas). Each language can then put the number where its grammar wants it. The same switch is being made for the exportar and declaraciones counts, and for the delete questions. The new id has to exist in both language tables. The existing test that checks every requested id exists in both languages should catch it if it is missing.

PresentaModo computes blancos by hand. In Spanish both buttons get 4 spaces. In Basque, Accept gets 0 spaces and Delete gets 5, and Cancel gets 0. EscribirCaptions can now pick between a Spanish and a Basque padding per row, so I am describing both buttons as Caption rows instead of keeping a second, window-local copy of the language switch. The rows use Spanish padding 4 in both cases, and Basque padding of 0 for Accept and Cancel and 5 for Delete. The widgets have to be findable by the object names cmdAceptar and cmdCancelar, which still needs a look. The tooltip and visibility handling stays as it is. The captions test should pin down that a row with separate Basque padding gives 4 spaces in Spanish and none in Basque. Rows that do not give a Basque padding should keep the same padding in both languages.